Whoever keeps something made from a package's listing, such as what an earlier save produced, holds the whole listing alive just to know it has not changed. Listings can carry large parts, so this pins memory, and holding one probably also forces every later change to copy the listing. Holders should be able to tell that a listing is unchanged without keeping the listing itself.

Today `listingIdentity()` hands out `listing_` itself, cast to `shared_ptr<const void>`. That works as an identity because a listing is never changed while shared. But the holder keeps the whole `Listing` alive, with its sheets, reachable set and index, and the listing may carry large parts. It also raises `listing_.use_count()`, so `ownListing()` never sees a count of one while someone holds the identity. Every change then copies the listing instead of editing it in place.

I'll give `Listing` a small token instead: a `shared_ptr<const char>` made with it. `listingIdentity()` returns that token. `ownListing()` replaces the token on every call, whether it changes in place after the acquire fence or copies first. The copy first inherits the old token and then gets a fresh one, so whoever still holds the old token keeps its address and no later listing can reuse it. Packages that share a listing, like a template's report copies, still share one token. `sharesListingWith` keeps comparing the listing pointers. Tests should pin down several things. The identity stays stable when nothing changes. It differs after any change, including an in-place one. Copies report the same identity until one of them changes. Holding an identity no longer stops the next change from happening in place.